The low-symbol-rate clock handler in the main window decides, inside the widget code, which minimum symbol rate and which AGC2 reference value to use. That rule cannot be tested without building the UI. It should live with the other receiver tuning logic, be testable on its own, and leave the on-screen behaviour unchanged.

Today lowSymbolRateClockSet does everything in the widget. With low set and an STV0910 it sets SymbolRateMin to 22000 when the debug panel is visible and 25000 otherwise. It then moves AGC2RefBar to 211, 56 or 87 for DVB mode items 0 to 2, and leaves the bar alone for any other index. With low cleared it sets SymbolRateMin to 65000 on an STV0910 and always sets the bar to 56. The same extraction is happening in the frequency-entry and search-mode handlers, so the mapping should move to a pure receiver function too. It takes low, stv0910, the debug-panel flag and the DVB mode index as plain values.

That function returns a pair of optionals, one for the symbol-rate minimum and one for the AGC2 reference. Returning fixed numbers would not work, because "leave unchanged" has to stay distinct from "set". A non-STV0910 must not touch SymbolRateMin, and with low set an out-of-range index, including -1 or 3, must not move the bar. The widget applies only what is present and still does the debug logging afterwards. Tests should pin down each branch: the 22000 and 25000 and 65000 values, the three bar positions, the 56 on the non-low path, and both cases that return an empty optional. This file needs the tuning_logic include. The header probably needs a look for where LowSymbolRateLimits is declared.